The daemon reaches its control plane through a single process-wide access stack. The first call builds it from whatever state directory it is given, and later calls silently get that same stack even if they name a different directory. Tests and anything else that wants a second, independent daemon in the same process cannot have one. There is also nowhere to keep remembered control-plane addresses next to the stack so name lookups can use them. What is wanted is a per-daemon way to the control plane: created at startup and passed to everything that talks to the backend. Its state directory should decide where its stack and its address memory live. Its lifetime should govern when its engines stop. A stack that fails to build should be retried on the next use.

Today `process_access_stack` keeps a raw `AccessStack*` under a global mutex and builds it on first call. An empty `state_dir` falls back to `core::state_directory()`. After that it ignores its argument, so two callers naming different directories share one stack. `stop_process_access_stack` and a function-static `StopAtExit` join the engines at process end. `process_cp_send` reads the same global. Callers such as `voucher_mint` and `prime_access_stack` pass a state directory, and `access_engine_country` and `resolve_location` use the host's `state_dir`, yet none of them actually controls which stack they get. `EngineReportTokens` is even a function static tied to the global.

I want an object the daemon owns instead: `AccessHandle`, built with its state directory. It holds a `CpAddressMemory` in that directory and `ResolverWorkers` fed by the memory, and plugs the workers into `options.transport.direct.workers`. The stack becomes a `shared_ptr` under the handle's own mutex. A build failure returns the code and leaves `stack_` empty, so the next use tries again. `handle_cp_send` takes a `shared_ptr` so the sender keeps the handle alive. `stack_or_none` serves code like `access_engine_country` that tolerates a missing handle. I could keep the global and key it by directory, but that keeps hidden process state and a lifetime nobody owns. Passing the handle makes ownership explicit.

Shutdown is the tricky part. A handle destroyed normally erases itself from a live list and then stops its stack. A handle kept until the process ends, such as the published session's, still needs its engine threads joined before their dependencies are torn down. So the handle registers in a never-freed list, and an at-exit object stops every live handle. That at-exit object is created after the first stack's engines start, so it is destroyed before what they use. `stop()` only stops engines and keeps the stack. Callers must change too: `resolve_location`'s catalogue fetch takes the handle, `ask_backend` uses the host's handle, the mint takes the handle, and `EngineReportTokens` holds it through a `shared_ptr`. `watch_bypass`'s comment now speaks of a handle's stack.

Tests should pin down several things. Two handles with different directories get distinct stacks. A failed build is retried on the next use. Destroying a handle joins its engines. A handle still alive at exit is stopped without crashing. The address memory is read from and written to the handle's directory.